Sign-up with a captcha configured only succeeds if a passed check was recorded for the same address the sign-up comes from. When the widget's verification and the sign-up reach the server from different addresses, the user is refused even though they just solved the captcha. The client already holds the widget's token, so sign-up should be able to present it and use the pass made from that token, wherever it was verified. Clients that send no token should keep today's behaviour of using a pass for their address. A pass must still be single-use.

Today `ConsumeCaptchaPass` is a free function that sign-up calls inside its transaction with the caller's address and a `now_seconds` it supplies. It marks `consumed_at` on the oldest passed, unconsumed row for that `client_address` younger than `kCaptchaPassLifetime`. The outer `consumed_at IS NULL` check means only one of two racing consumers wins. The address is the only key, so a pass verified from one address cannot be used from another. It also returns a raw `db::DbError`, which ties accounts to this module's function and error types.

I'll have accounts see passes through a small gate interface it owns, and this module will implement it. The implementation takes the clock at construction and reads the time itself instead of trusting a passed-in value. The method takes the remote address and the captcha token. With an empty token it matches on `client_address` as before. With a token it matches only on `token_hash`, computed with `TokenHash`. This probably has to be the same hash the verify function stores, which I still need to confirm. A token that matches nothing must not fall back to the address, or a wrong token would quietly take someone else's pass from that address. The lifetime bound, oldest-first ordering and race-safe outer check all stay. Database failures become an internal `Status` whose message is prefixed "captcha passes: ".

The header comment and the declaration change to match. Sign-up in accounts has to read the token from the request and call the gate, and server wiring has to build the gate with the clock; both still need a look. The test fixture should own a gate built on the fake clock, and its consume helper should take an optional token. The new test verifies token-1 and token-2, then checks that an unknown token-3 gets nothing, that token-2 is consumed from another address and cannot be used twice, and that an address-only consume takes token-1's pass and then finds none left.